When a session open fails, the open path decides by itself whether the alias becomes fatal, apart from how other failures are judged. The alias's fate should follow only from the failure being reported, judged one way everywhere. A client's own wrong login must still leave the alias and its other sessions running.

Today, when session_connect fails in open_session, I take the backend failure and branch locally. If this is a fresh request with the client's own login and the backend says login_refused, I put the alias back to state_before. Otherwise I call alias_set_fatal with the failure's code and text. Meanwhile the Oracle retry loop is moving from marking the request's alias fatal itself to noting a give-up. The report of that same failure then carries gave_up and link_lost through sv_in_hand, so the core decides. Keeping a separate rule here would let the open path and the work path drift apart.

So I will mark the failure as an open refusal, record whether the login was given on a fresh request, and hand it to alias_take_failure, the one place that judges it. I call that function even when alias is null, so I still need to check that it accepts a null alias. Afterwards, if the alias is still DBCONNECTING and that differs from state_before, I restore the earlier state so a wrong login does not leave it stuck connecting. The status answered to the client stays non-success. Tests should pin three cases. A wrong login on a fresh open leaves the alias usable. Any other refusal makes the alias fatal. A give-up is credited only to the report of its own failure.